The start buttons on the choice panel have the wrong captions: "GO package", "Play" and "Play night". They should read "Start Eyoda7698", "Start Richard Burns Rally SSE" and "Start RBRdll". Those are the design texts users see wherever no language file replaces them, so the labels need to say which game or build each button actually starts.

The ChoicePanelView constructor builds its start buttons from a table of Start entries. Each entry holds an object name, a caption passed through tr(), the control pointer and a click handler. The captions for cmdTarvo, cmdRBRPlay(0) and cmdRBRPlay(1) are placeholders that don't match the design wording. I'll fix the text in those three entries and leave the object names, controls and emitted signals alone, because other code and the existing behaviour tests look buttons up by name and connect to those signals. cmdBTB keeps "BTB / RX". The session panel has the same kind of drift (close, jump and creation buttons), so I'll bring its QStringLiteral captions in line too.

Because the strings go through tr(), a language file can still replace them. The new text is only the fallback. A test should find each button by object name and check that its text equals the design caption exactly. That pins down the three changed start buttons here and the session panel's buttons for both the Championship and Public kinds.